A new Extract window is being added to the main window. It pulls out every marker like a clicked one, or follows a curve. The test that opens each window in both shipped languages does not cover it yet, so a German or English text problem in that window would go unnoticed. The test should open Extract the way a user does, by its key, and check it in English and German like the other windows.

The window test holds a Window enum listing Main, the panels, Settings, About, Association, Help and Loupe. An OpenWindow helper opens each one as a user would. Loupe, for example, is opened by triggering the mnuLoupe action and then finding frmLoupe by object name. The data function crosses every window with language 0 and 1, and windowName gives the row label. Extract is missing from all four. I add an Extract value, a case in OpenWindow, the name "extract", and the new value in the data rows.

I could trigger the mnuExtract action the way Loupe is opened. I would rather go through the key in the key sink, since that is how a user opens it. So I focus f.c.txtCoords and send Key_E with QTest::keyClick. That also tests that E reaches the toggle. The window is made lazily, so I look up frmExtract only after the key press. If nothing is found, window stays null, and I should check how the shared code after the switch treats that, because it only acts inside if (window). Probably the test should fail there, not pass quietly.